The harmonic fill's relaxation work has no place in the kernel dispatch. That work is red-black sweeps, residuals, corrections on fine and coarse levels, and interpolation between levels. It should go through the same per-instruction-set table as the other heavy loops, so each CPU runs a width suited to it. Results must stay consistent across sets.

The kernel table already carries word counting, record parsing, row formatting, cell location and window sums. Each set fills it with its own entry or reuses the portable one. The multigrid solve for the harmonic fill needs seven inner loops: relax, residual and correct on the fine level, the same three on coarse levels, and row interpolation. Each should get a table slot. The header that declares the portable functions needs matching declarations for relaxFinePortable through interpolateRowPortable, taking the new fineCells and coarseCells descriptions. The portable file defines them by instantiating the templates in relax.h at width 16. SSE2 reuses those. AVX2 and AVX-512 instantiate at 32 and 64 in anonymous namespaces, so only the portable variants need declarations here.

Tests should check that every set's table gives the same results for a relax sweep of each parity, for the residual, including its returned maximum, and for interpolation. The cases should cover cells that are not solved for, and counts that are not a multiple of the width.